Saving a picture in another format first writes a temporary BMP, reads it back, and then deletes it. That scratch file is written with the same full durable save as a real picture. This makes saves slower for no benefit. Temporary pictures should still appear atomically but skip the flush to disk.

Today WritePictureFile encodes the image and then always writes through QSaveFile, which commits the file durably before it replaces the target. writePlanned uses it for plan.tempBmpPath. That BMP is read back with ReadPictureFile and is probably removed soon after. Paying for a flush to disk there is wasted work, and it may be noticeable for large bitmaps. I want callers to be able to say the file is not durable. I'll add a trailing parameter that defaults to true so every existing call keeps its behaviour. Only writePlanned passes false for the temp BMP.

For the non-durable path I'll reuse writeFileAtomic from core/base/atomic_file.h. I'll pass it the encoded bytes and the path encoded with QFile::encodeName, and I'll turn its std::string reason into the error message. I think its last argument turns syncing off, so it still renames into place but doesn't sync. The null-image and encode-failure messages must still win over this path, since it only runs when ok is true. The header comment needs to explain the new flag. A test should write a non-durable BMP and read back the same pixels. It should also check that a failed non-durable write returns false with a message and leaves any previous file untouched.